When a database is opened read-only with exclusive sharing, the record cache is active, and writes and appends to cached records are accepted in memory. Their failure surfaces only later, when the deferred bytes are flushed. A field write or an append should fail immediately with the access-denied error, and the file and the visible record contents should stay unchanged.

Under exclusive sharing, Database::WriteBytes hands every write straight to cache_.Write whenever the cache is active, without checking whether the database was opened for reading. AppendLocked does the same with cache_.Append. The write appears to succeed and reads return the new value, and the error surfaces at flush. Nothing carries the read-only request from the open into Database, so I record it in OpenedDatabase during OpenAndValidate and keep it as a read_only_ member.

In WriteBytes I refuse with fs::kAccessDenied only when the write lands inside the cached range, meaning offset is below cache_.length(). Other writes go on to the cache or the file path as they do now and fail there, and I am not changing those paths. The cached append gets the same refusal, after the bad-seek check.

ZapLocked also needs a change. It currently calls SetEmpty on the cache before the count write. That should happen only after the write succeeds, so a refused write does not leave the cache emptied.

A test should open a saved file read-only with share mode 4. A field write and an append should each fail with -6. The field should still read its old value, closing should report no error, and the file bytes should be identical to before.